Trimming spaces from user-typed text is hand-written separately in many places across the engine, reference and window code. Some loops trim only spaces and others also trim tabs, so the same input can be read differently depending on where it is typed. One shared way of trimming is wanted, so that the behaviour is the same everywhere and each place stays short.

In scale_of, the code today finds the first non-space character by hand to check the leading letter. It then uppercases and normalises the expression and strips leading and trailing spaces with erase and pop_back loops. The check and the final name both depend on trimming only the space character, not tabs. I'm replacing both steps with the shared Trimmed helper from the engine's text-matching header, using kSpaces. The empty check then becomes written.empty(), and the lookup string is built straight from the trimmed view.

This only works if kSpaces means the plain space alone, so that tabs are kept as before. The sibling helpers in other files carry the comment "tabs are kept", which fits that. I still need to look at text_match.h to confirm it, and to check that Trimmed returns a view into its argument. The call here passes a temporary std::string, so the result has to be copied into s before that temporary goes away, and building the std::string in the same full expression does that. A test should cover blank input giving 0, padded single letters like " K ", names padded on both sides, and a leading tab still giving 0.